The gateway-login tests are flaky on a busy machine. The fixture sets the gateway-login and logout waits to 300ms for every case, so a login or logout whose answer really does arrive can still time out when the machine is slow. The "late answer" case uses a delay of only 500ms, which is close to that limit. What is wanted is that tests expecting an answer wait generously, and that tests expecting a wait to run out still finish quickly and still prove a late or stray answer is never taken.

Right now the fixture sets `gateway_login` and `logout` to 300ms once, and every case uses that value. If a case expects the login to succeed, or expects the logout to be answered, it fails whenever the simulator or the io thread is delayed past 300ms. The "answer after the login gave up" case has the answer arrive after 500ms, only 200ms beyond the wait. A thread that wakes late can find the answer already there and take it. Then the case gives a false success instead of 1001. The final check sleeps 300ms and then expects a fresh login to work. That sleep, after a 300ms wait, leaves only about 100ms past the 500ms mark for the earlier late answer to show up before the new login starts.

My plan is to make long waits the default in the fixture (5000ms) and to add `ShortWaits` and `LongWaits` helpers that change both timeouts through `GetTimeouts` and `SetTimeouts`. I prefer this to one value per case in the table. The table's `code` already says what each case expects. Every 1001 case is a wait that must run out, so the loop can pick the wait from that field.

For the timeout cases the wait becomes 300ms. The late reply moves out to a shared `kLate` of 3000ms, far enough past the wait that a slow wake-up can't catch it. After the loop, the stray-answer check sleeps for `kLate` so the earlier answer really lands. Then it switches back to long waits before logging in and expects success. `AnswerMatching` ends with a login that must succeed. Any case before it may have left short waits in place, so it calls `LongWaits` first. In `LogoutCases`, the "never" reply needs a short wait so that 1005 comes back quickly. Long waits go back on right after, because later steps expect real answers.

What the tests must still pin down: a wait that runs out returns 1001 (or 1005 for logout) without the session changing, and a late answer never satisfies a later login. The successful paths must pass even with heavy scheduling delay. I should check the other test files that share the fixture's timeouts, since the 5000ms default probably makes them slower wherever they expect a timeout without calling `ShortWaits`.